When the wallet locks while the wallet screen is scrolled down in a short window, the first frame of the entry screen can show its buttons ("Открыть", "Восстановить", "Открыть кошелёк") in different places from the frames that follow. That frame seems to be laid out with the old screen's scroll and sizes. A click on what the user sees in that frame can land beside the target. The first frame of the lock should already put the entry screen where it stays.

Today locking, for example with Ctrl+L, drops the open view, and the entry screen takes its place. The frame in which the lock happens was apparently laid out while the wallet screen was current. That includes its scroll offset and the sizes it measured, and it is probably not laid out again before it is shown. In a roomy window the difference may not show. In a window at WINDOW_MIN_INNER_SIZE, scrolled down the Settings tab, the entry screen in that first frame is likely offset from where it settles a few frames later. Whatever layout pass runs when the view changes needs a look, so that a frame whose screen changed is laid out again, or the old scroll and sizes are dropped, before output.

The test is a LockTest case. It sets the harness screen to WINDOW_MIN_INNER_SIZE, makes and opens a wallet, and finishes the jobs. It switches to Tab::Settings, steps, and scrolls down at a point in the window. It then pushes the Ctrl+L key events and steps up to 8 times until app->view is empty, and fails if the lock did not happen. It copies the item records of that frame, steps three more times, and requires that each of the three entry texts is present in the lock frame. It also requires that each one's rect equals its rect in the later frame, with h.describe() printed on failure. This needs <algorithm>, <string_view>, <vector> and main/app_main.hpp for the window constant.

Comparing rects exactly is right, because the claim is that a click lands where later frames keep the target. Any drift counts. An extra layout pass may make the repaint schedule somewhat different. The toast fade test should probably say that only the fade asks for frames about 60 a second, and not rely on a 17ms margin.